When a detached background task such as a command body, the job queue scheduler, a job worker or a queue wake-up ends with an exception, nothing records it. The failure disappears silently. Failure messages also go straight to stderr in several different formats. Any task that dies should leave a log entry that names the task and gives the reason, through the project's shared log. The other tasks should keep running.

Right now `Runtime::spawn` takes any awaitable and hands it to `asio::co_spawn` with `asio::detached`, so an exception escaping a task is simply dropped. The command runner has its own `thrown` helper that rethrows the `exception_ptr`, pulls out `what()` (or "unknown exception"), prints to stderr with `fmt::print`, and returns a text rejection. Elsewhere the queue code prints its own stderr lines. My plan is to make `spawn` take a task name and an `asio::awaitable<void>` and use a completion handler that calls `log_exception("runtime", name, error)` when the error is set. The name is copied into a `std::string` because the handler outlives the caller's view. Narrowing the template to `awaitable<void>` is fine as long as every call site spawns void coroutines, but I still need to check that.

In the command file, `thrown` becomes a call to `log_exception("command", ...)` plus `exception_text(error)` for the page-facing message. That keeps the rejection text format, "command `x` failed: ...", but drops the hand-written rethrow. Each spawned command gets the name "command <name>", built before `request` is moved. The name must be taken before the move, or it reads a moved-from string. Every other `spawn` caller has to pass a name too. Tests should check that a throwing spawned task produces one log entry with its name, that a non-exception throw still yields readable text, and that the runtime keeps serving afterward.